Batch conversion offers no control over how a scan's resolution is treated. When a scan has no stored resolution, the screen resolution is always assumed. A page always stores one resolution for both directions. The report says nothing about how far the scan was scaled, or about a second paper size it could have matched. The page is planned inside the writer, so nothing else can ask how a scan would be handled. Users want resolution handling they can configure, and a report that shows scale and warnings per page.

Today the batch writer's Decide builds the page report inline. It takes the metrics and works out ImageMm with the screen DPI. If NeedsPage says no, it marks the page Unchanged. Otherwise it calls ComputePagePlacement. The stored resolution comes from StoredDpi, which replaces a zero DpiX with ScreenDpi. Only the horizontal figure is kept, so an unchanged image gets a resolution written only when its own is zero, and fitted pages get one value for both axes. There is no room for a resolution policy, such as assuming or inferring DPI, and the logic is stuck inside a private class.

I'm moving the planning into a free function, PlanPage, declared next to TBatchPage in this header. It takes the scan metrics, the page settings and a new TResolutionPolicy that lives in TBatchSettings. It returns a TPlannedPage that pairs the reported page with its placement. Decide then just copies those two out. TBatchPage grows DpiY, Scale, RunnerUp and Warnings. The writer sets the resolution on an unchanged image whenever the planned DPI differs from the header in either axis, and passes both DPIs to AddFittedPage. Because warnings are now part of a page, the "alike" test that decides whether PageList is filled must compare them too, and the PageList comment should say so. TBatchSettings::From probably needs to fill Resolution from the new AssumeDpi/InferDpi settings; I still need to check that.

Tests should call PlanPage directly. They should cover a scan with no resolution under each policy, anisotropic DPI carried into Dpi and DpiY, a Scale of 1 for unchanged pages, and RunnerUp set only when the scan's two sides point to different sizes. They should also check that pages differing only in warnings produce a PageList.